Only the connection check's DEVICE-ID read can report which kind of link failure came first: silence, a wrong echo, or a bad checksum. It does this with its own copy of the read sequence. Other operations over the link, such as table reads, should record the first failure the same way, so that any operation can report what actually went wrong.

Today the only place that tracks the first failed exchange is the IdRead class in the operations code. It repeats the PIC16 and PIC18 ID reads step by step and checks cmd.Status after each command. For the PIC18 path it also calls ExecuteCommand by hand for the table read. FaultOf sits in the operations layer, and each link file has its own local Run that sets Code and calls ExecuteCommand without looking at the result. I want the link to hold this state itself. Link gets a fault member, RunCommand sets Code, runs the command, and records FaultOf(Status, LastReadSilent()) only while fault is still None. Once that is in place, Run in this file just forwards to RunCommand. FaultOf and the LinkFault enum move down to the link header, next to Link.

The main edge case is a receive loop that waits for units that never come. That does not touch cmd.Status, so ReceiveUnits has to mark the fault as Silent when missing is greater than 0. The table read in ReadBytes also needs to go through RunCommand. After that, CheckConnection can drop IdRead, reset link.fault to None, and call ReadDeviceId and ReadDeviceId18 directly. The callers are responsible for resetting the fault before each operation. Tests should cover three things: the first failure wins over later ones, a missing receive counts as Silent, and StatusBadReply maps to Checksum while any other failing status maps to Echo.